When the console is installed system-wide, with the executable in a bin folder and its data in a share/halyard folder beside it, it still picks its data folder by whether the executable's folder is writable. Run by a user who can write there, for example root, it puts Setting.xml, Data.xml and data/ next to the binary. It also looks for the empty CDR database only in its own data folder, which an installed program does not have. An installed program should always keep its files in the per-user data folder. It should use the installation's read-only CDR template until a local copy exists. Operators also need to be able to name a data folder on the command line with --data-dir.

Today forInstalledProgram calls choose with the application directory and the per-user AppDataLocation. choose uses the program directory when it is writable and otherwise falls back to the user folder. Console then builds m_cdrStore from inDataDir("CDR.mdb"). So the template has to sit inside whatever data folder was chosen. A packaged install (prefix/bin plus prefix/share/halyard) breaks both assumptions. Writability of bin says nothing about whether we should write there, and the template lives in share.

I'll detect an installation by checking for CDR.mdb in programDir/../share/halyard, with the path cleaned. That file has to be there for the program to work anyway, so testing for it is a better signal than testing whether the folder merely exists. When it is found, forInstalledProgram makes the user folder and returns AppPaths rooted there, carrying the shared folder. It skips choose and its copy-over of Setting.xml and Data.xml, because an install tree has nothing to migrate. AppPaths gains an optional sharedDataDir constructor argument. The default is empty, so existing callers and tests keep their current behaviour. A new cdrTemplate accessor prefers data/CDR.mdb when that file exists and otherwise falls back to the shared copy. That lets an operator override the template locally. Console should build its CDR store from cdrTemplate instead of inDataDir directly.

For --data-dir, a factory makes the folder and reports through an out-parameter whether it was made and is writable. The caller can then refuse to start. It still attaches the shared dir, so an explicit data folder in an installed tree finds the template. Tests should pin down three things: sharedDataDirOf returns empty without the marker file, cdrTemplate prefers the local copy and falls back to the shared one, and forDataDir reports failure for a path that cannot be created.